The OKVED code picker shows six drop-down lists stacked with no labels. Neither a sighted user nor a screen reader can tell which level of the classifier each list holds, from section down to kind. The lists are also very wide, so the dialog sprawls across the screen. Each list should be labelled with its classifier level: Раздел, Класс, Подкласс, Группа, Подгруппа, Вид. The lists and the resulting code should line up as one labelled form, and the lists should be narrower. Long names must still be readable in full from the tooltip.

Right now the TFormOKVED constructor builds a QVBoxLayout and adds the six QComboBox lists to it one under another, with nothing next to them. Only the read-only code field at the bottom sits in a small QFormLayout, labelled "Код по ОКВЭД". So the one field that gets a label is the one that matters least for navigation. The lists carry object names ComboBox1 to ComboBox6, but those are never shown to the user, and an unlabelled combo box gives assistive technology nothing to announce. Each list also reserves a minimum contents length of 72 characters, which makes the dialog wide.

The fix is to put all six lists and the code field in one QFormLayout. I'll keep a table of the six level names in top-down order, sized by ActivityDirectory::kLevels so it can't drift from the number of lists. The loop then adds each list as a row labelled with kLevelNames[level - 1]. The code field joins the same form as its last row, so all the labels line up in one column. The vertical layout is then created only to hold the form and the dialog's button row. I'm not setting accessible names on each list by hand. A QLabel that addRow creates becomes the field's buddy, and that should be what gives the list its spoken name, though it still needs a check with a screen reader.

For width, I'm dropping the 72 to a named constant of 50. Names longer than that still show in full, because currentTextChanged is already connected to setToolTip on each list. The comment moves to the constant. addName already says every entry carries its whole name in a tooltip. I leave that alone.

While I'm here, m_edOKV becomes m_okvedShown, which says what it is. That touches the header, okvedText(), and the assignment in picked(). The object name "edOKV" stays, so anything that finds the field by name keeps working. The ComboBox object names stay too. The untouched "нет" placeholder is still the initial text of both the lists and the code field.

A test should open the dialog and check that each ComboBoxN sits in a form row whose label text is the matching level name, in order. It should check that edOKV is in the last row under "Код по ОКВЭД". It should check that each list's minimum contents length is now the smaller value. Picking an entry should still fill edOKV and set the list's tooltip to the full name, so that long names stay reachable.